When a tank is boxed in a hole and has no safe kill, the escape search at every angle can still end up firing a shot that is only predicted to hurt the shooter a little. Such a shot may dig the tank deeper. The planner should prefer a genuinely safe way out when one exists, and fall back to the least-harm shot only when none does.

Today Keep records the best candidate for the current slot and then also folds the search's least-harmful shot into leastHarm_, whatever the stage. During the escape stage, FinishLeastHarm has queued a Nearest search at every angle, ESCAPE_STEP degrees apart, into SlotClear. Those searches feed leastHarm_ as well. As a result, a slightly harmful escape shot can win the final pick, and nothing makes a safe SlotClear result take priority. I want the escape stage to offer only safe shots. So Keep returns right after updating the slot when stage_ is Escape, leaving leastHarm_ as it stood before the escape began.

The same change needs support in FinishLeastHarm. It should finish with results_[SlotClear] as a shell when that result is safe, checked after a kill that leaves the shooter standing. It also needs to reset SlotClear before queuing, so a stale candidate isn't taken as the way out. A test should cover a boxed-in tank that has both a safe escape angle and a slightly harmful one, and expect the safe shot. With no safe angle, it should expect the pre-escape least-harm shot.